The flat-combo desktop test only checks that the "next" edit's text ends with "ok" after typing. Text from an earlier step can already end that way, so a lost keystroke can slip through. Each step should replace the edit's text with a value of its own and require an exact match. A failure should report the text the edit actually holds.

Today, once the click has focused the "next" edit, the test types "ok", sends Down and Up, and waits until that edit's text ends with "ok". The test loops over steps, and typing appends to whatever the edit already holds. So after the first step, text left from before can meet the endsWith condition even if the new keys never arrived. The check cannot tell fresh input from old. When it does fail, the message says only that keys did not reach the edit, which leaves me guessing what the edit contains.

I'll send Ctrl+A first so the typing probably replaces the old text rather than adding to it. Then I'll type the step's own name, step.Name converted with fromLatin1, and wait for an exact match against it. Each step then needs its own keystrokes to pass. The wait lambda must capture by reference to see step. The failure message will carry the edit's current text. The other checks stay unchanged: the combo keeps step.Text, and the date picker keeps pickerDate, which confirms that the keys did not reach the date picker.